The CaptureBackend tables for the fake test backend and the ALSA backend are filled in by position alone. Because nothing ties each function to its slot, a reorder of the struct could quietly put callbacks in the wrong fields. Each entry should name its field, so such a mismatch cannot go unnoticed.

Right now FakeCapture::backend_ and alsaCaptureBackend are aggregate-initialized positionally: the name string, then open, prepareBuffer, addBuffer, start, position, reset, unprepareBuffer, close. The ALSA one is packed onto two lines, so you can't see which function lands in which slot without counting. If someone reorders or inserts a member in CaptureBackend, these initializers keep compiling as long as the signatures happen to line up, and a callback ends up in the wrong field. I'm switching to designated initializers (.name = ..., .open = ...) in both files, keeping the struct's declaration order, which C++20 requires.

I could add a static_assert or a comment instead, but that only covers some cases. Designated initializers make the compiler check every field name. The project probably needs to build as C++20 or rely on a compiler extension, and that needs a check. Other backends that initialize CaptureBackend the same way probably need this too. Behavior doesn't change. Existing tests that drive the fake backend through each callback should still pass, and that confirms each slot of the fake table still holds the same function.